Searching and stepping through hits in the reader does not suit long documents. Next and previous (F3 and its reverse) jump a whole page at a time instead of hit by hit, and give no feedback. Pressing Enter again on the same text restarts the search instead of moving on. A long search shows nothing while it runs. Closing the tab mid-search should not break anything. Printing assumes every page already has its scene, which no longer holds now that the view keeps only nearby pages live. The goal is hit-by-hit navigation with messages, visible progress, and printing that works for any document length.

Today the reader widget keeps its own m_searchedText and uses GoToSearchHit(direction) for the next and previous actions. It walks the pages from the current one in the given direction, wrapping modulo the page count, and scrolls to the first page whose GetSearchHitCount() is above zero. So it moves by page, never by single hit, and tells the user nothing. Enter in the search box always calls SearchText, so pressing it again only repeats the same search. Printing takes GetPageSceneList() and passes it to the dialog with SetOfdView. Closing a tab deletes the view directly.

The view is being reworked so that page widgets and scenes exist only near the visible area. Its search now runs page by page from the current page and reports SignalSearchProgress. It also owns the search state: GetSearchText, GetSearchHitTotal, IsSearching, CancelSearch, and ShowNextHit(backwards) with GetCurrentHit. That makes m_searchedText redundant, and a second copy could drift from what the view actually searched. I'll drop it and ask the view instead. ShowNextHit(bool backwards) replaces GoToSearchHit. If the view's search text differs from the box, or it has no hits, the key starts a search, but only when the text isn't empty and no search is running. Otherwise it asks the view for the next hit and, when that succeeds, shows "第 %1 页，找到 %2 处“%3”" from GetCurrentHit and the total. Enter follows F3: if the box holds the same non-empty text the view already searched, no search is running, and there are hits, it steps to the next hit. Otherwise it searches.

The risky part is re-entrancy. The search processes events between pages, so control can return to the event loop in the middle of SearchText. While it runs, the user may close the tab, type a new query, or start another search. Before calling the view's SearchText, I therefore take a QPointer to the view. I only report the result if the view still exists, is still m_formOfd, still has the same search text, and is no longer searching. Otherwise a newer search owns the message. In OnClosed, deleting a view whose search loop is still on the stack would be fatal. If IsSearching(), I cancel the search, hide the view and use deleteLater, so it goes once control is back in the event loop. A plain delete stays for the idle case. Progress gets a small handler that shows "正在搜索第 %1 页" for non-negative page indices.

For printing, asking for every scene up front would defeat the scene budget. A thousand-page document would build a thousand scenes before the dialog even opens. The dialog instead gets the page count and two callbacks: one for a page's real size and one that calls AcquireScene. Both capture a QPointer and return an empty size or null if the view is gone. The dialog's side of SetSceneProvider still needs checking, to see how it handles a null scene.

I considered keeping the page-level wrap-around loop on top of the view's hit list. But per-hit order, the current-hit highlight and the wrap all belong to the view, which knows the hits. Doing it twice would split that logic across two places.

Tests should cover several cases. Repeated F3 and Enter on the same text should step through hits across pages, wrap at the end, and go backwards with the previous action. Changing the text should start a fresh search. Keys pressed during a search should not start another. Closing a tab mid-search should leave no crash or stray message. A superseded search should not overwrite the newer result's message. The print preview should work on a long document with only a few scenes built.